On the board chooser the texts in the centre place don't stay where they belong. The best-records panel under the centre nameplate can run wider than a cell or down onto the level plate. This happens with a long holder name, a seven-digit score or a look with bigger fonts. The scene help and the hovered mode's help have the same problem. The mode help also looks doubled, because its shadow sits far off the text. Headings and the page title can be wider than their plates. I want every centre text to fit its plate, or the space between the two plates, for any values, names or look fonts.

Right now the chooser places its centre texts by fixed numbers. The boards page puts the best panel one pixel under the centre nameplate, with 17-pixel lines and a width read from HighlightText's size. Those numbers were picked so the last line just clears the level plate. A longer name, a bigger score or a look with a larger font breaks that. Mode help lines sit at kModeTextTop with a fixed pitch. Scene text lines step down by lineHeight. Nothing ever checks the lines against the two plates. FitNameToPlate always uses the look's name font, so a scene heading or the page title on the level plate is never fitted at all, and a long one can spill past its plate.

I want one rule for all of these: the room below the centre nameplate and above the level plate, one cell wide and centred under the nameplate. Any text that goes there is set in its look font, shrunk where it's too wide or where the lines together are too tall, then stacked with equal gaps and centred. I'll add CentreTextRoom and LayOutInRoom to the screen and use them from ShowBestPanel, ShowSceneText and ShowModeText. Tuning the constants again would only move the breaking point, so I'm not doing that. The old placement code in ShowSelectionScreen goes away, along with kBestPanelGap, kBestLineHeight and kDefaultPanelWidth. ShowBestPanel goes back to being called with the plain panel position and kInfoLineHeight. That call still matters because those positions are the fallback.

The fallback case is when a plate is missing. Then CentreTextRoom is empty, and I leave the labels exactly where the old stepping put them. The scene and mode help share a small helper, LayOutParagraph. It skips line 0, the heading, and lays the rest out in the modetext font with oneSize set, so a paragraph doesn't switch sizes mid-way. The best panel lays out each line in its own section's font with oneSize off, because those lines are independent values. Blank lines are skipped by the layout. That matters because the help texts are often shorter than kModeLines.

Headings need their own handling. FitNameToPlate now takes the look section whose font it should use. Callers pass ReplayText for board names and the scene heading on the selection page, modetext for the quest heading (the look ShowSceneText picks), HighlightText for the hovered mode's title, and TitleText2 for the page title on the level plate. Each heading is then centred with CentreOnPlate. The mode title used to sit at a fixed spot, and now it sits on the nameplate the way the board's name does.

The mode lines used to get a drop shadow at the tiles' offset, and their plain shadow was switched off. At that distance the shadow reads as a second copy of each line. I'll drop both calls and the kModeShadowAlpha constant, so the lines keep the one-pixel colour3 shadow that the panel's other texts use. I'll leave a comment explaining why.

For testing, the chooser harness should plant worst-case records before the game starts: board 0's records under the longest name a player can type, a score of 1234567 and a time of 3599. It should report both plates and each panel line's box and shadow. A test should then check that every panel box lies within a cell's width centred under the nameplate, between the nameplate's foot and the level plate's top. It should also check that the lines don't overlap each other and that the shadow is the one-pixel kind. Checking the heading boxes against their plates would be worth adding too.